The sort and shuffle routines work only on a plain array of values. Callers often hold a variable that may contain either an array or a single value, and today they cannot sort or shuffle it without unpacking it themselves. We want sorting (optionally of a sub-range) and shuffling to work on such a variable directly. They should behave exactly as the array versions do. A variable holding no array should raise the usual type-mismatch error (13), under the library's error source, and be left untouched.

Today SortArray takes a std::vector<Value> with optional first and last positions, and ShuffleArray walks from the last position down, swapping each item with one picked by random.Random(0, i). Neither can be given a value that might or might not hold an array. No type for "one value or an array of values" exists yet, so I am adding VariantValue, a std::variant of Value and std::vector<Value>, next to Value.

I want the variant entry points to be thin wrappers over the existing routines rather than copies. That keeps the comparison, swapping and random sequence identical. A small HeldArray helper does std::get_if on the vector and raises error 13 when there is none. I pass it random.File(), so the error source uses the same library name as other errors from this module. Because the check happens before any work, a non-array value stays unchanged. The declarations get comments in the header and default the range arguments the way SortArray does.

The test should check several things. A sort limited to positions 1..3 must leave the ends alone, and a full sort must order everything. Shuffling a held array and a plain array with equally seeded generators must give the same order. For a text value and for an empty Value, both functions must raise number 13 with source kWordAddInFile plus ".VBError", and the value must compare equal to its prior state.